The source layout is inconsistent. Some trailing comments after member declarations use two spaces before the slashes and others use one. Constructor initializer lists, long calls and brace tables are also wrapped in different ways. The code should follow one uniform style, so that later changes produce clean, meaningful diffs instead of whitespace noise.

In this header, the TForm6 member declarations carry trailing comments separated by two spaces: Label1 for the student's name, and Edit1 through Edit4 for questions, correct answers, mark and letter grade. Other headers, such as the ones for TForm4 and TForm13, do the same. Constructors put the comma at the start of each initializer line, and some long calls run past the line limit. This is a formatter-configuration question rather than a behaviour problem. I want a single project-wide style applied mechanically, with one space before trailing comments, trailing commas in initializer lists, wrapped long calls and one entry per line in brace tables. Hand-fixing each file would drift again.

Nothing semantic should move. Declarations, member order and comment text stay exactly as they are, so initialization order still matches declaration order. The other reformatted sources, including the constructors, the lambdas passed to invokeMethod and link_, and the test tables, need the same treatment in the same pass. No new test is needed. The existing suite, including the skinned-controls tests, should still pass untouched, which confirms the pass is whitespace-only.